When a scroll box's counter font is missing, the widget only reports the problem and draws nothing where the counter belongs, so it is hard to see which widget is broken. The missing font should be marked on screen at the counter's position, as other widgets now do.

In the scroll box's Counter routine, the code sets the alpha and color and then checks BasicUi_FontExists on b->fontID. If the font is absent, it calls BasicUiWidget_ReportMissing with b->reported and then returns. The report goes out, but nothing is drawn, so on screen the gap looks the same as a counter that was never configured. The other widgets (button, sticky button, sticky cursor, dialog box, dbref status icons) are moving to a shared placeholder helper from ui/placeholder.h. That helper both reports the problem and marks its location. Using the same helper here keeps the behaviour consistent.

A counter has no box of its own, so I pass counterX and counterY with zero width and height. This matches how the sticky button marks its label font. I keep the early return and the reported flag, so the report still fires once. A test should confirm that a missing font produces a single report and a mark at the counter's position. The slot-count logic after the check stays the same.